RATIONAL EXIF values with a part at 2^31 or above come out wrong on the fraction path. They are read as signed, so an old camera's 0.044 s exposure time can show as a negative or nonsense fraction. RATIONAL parts are unsigned 32-bit and should be formatted that way. SRATIONAL values should stay signed.

Right now the RATIONAL default branch of FormatPropertyValue casts both unsigned parts to int32_t before calling RationalToFraction. A numerator of 0x80000000 becomes -2147483648, and -7 over 2 comes out as "-3 1/-2". The declaration only takes int32_t, so the cast is forced. GreatestCommonDivisor already works in 64 bits internally, so the fix is to widen the interface, not to add a separate unsigned formatter. I'll make RationalToFraction take int64_t so a RATIONAL passes its parts unchanged and an SRATIONAL still passes negatives. I'll move Euclid's loop into a 64-bit helper that both RationalToFraction and the 32-bit GreatestCommonDivisor use. The INT32_MIN mod -1 concern still applies, and 2^32 - 1 fits easily in 64 bits.

The header comment needs to say the parts are taken as they are. For tests, I'll replace the signed expectations: 167772160/3791912960 should give "128/2893", 2^31 over 1 should give "2147483648", 2^32-1 over 2^31 should give "1 2147483647/2147483648", and largest over largest should give "1". I'll also add a check that an SRATIONAL of 1/-2 still gives "-0.5".